Putting the amplifier into standby fails with "Type mismatch" (error 13) when the instrument answers the band-path query with "NONE". That includes " NONE " and "NONE\r\n". The instrument uses "NONE" to mean no band is active, so standby should just go ahead and send nothing beyond the band query. Any other word, such as "NONEX", "OFF" or "N", should still fail with the amplifier-prefixed type mismatch. Answers padded by VISA or GPIB should be read the same way.

Today BandNumber takes an emptyAfterTrim flag. The first band reading counts an all-space answer as empty and the polls do not. It treats an answer as "no band" only when it is empty, exactly the terminator, or "NONE" after trimming spaces, and it trims only spaces. So "NONE\r\n", or an answer carrying the line feed plus NUL fill (VISA) or space padding (GPIB) that the routes leave behind, never matches "NONE". It falls through to AnswerToWholeNumber and becomes a type mismatch. The standby scripted test currently pins that failure for plain "NONE" too. I need to check how the standby transition reads the band; it probably has to end up on the same band interpretation.

I don't want to special-case each spelling. I'd rather strip what the transport leaves after the text (trailing CR, LF, NUL and spaces) in one place, and have every comparison of an answer's text go through it. That covers the band, the lock owner, the error queue and the fault text in GetState. Once that happens, the emptyAfterTrim split has no reason to exist, and BandNumber can return -1 directly for empty or "NONE". Only trailing fill goes, because leading spaces and embedded NULs are content. The tests should loop over "NONE", " NONE " and "NONE\r\n" and expect no throw with only "RF:BAND:PATH?" sent. They should also loop over "NONEX", "OFF" and "N" and expect error 13 with the "Marlin Amplifier-AMP1: Type mismatch" text, clearing the sent lines on each pass.